Some item kinds, such as the upcoming wallpapers, need a download counter. A client that downloads an item has nowhere to report it, so nothing is counted. Each such kind should get a "download" route under its prefix. It should accept the item id, fail with that kind's usual not-found message when the id is not an item of that kind, and otherwise record one more download and return the new total. These kinds also need the detail reply to carry fields specific to the kind.

At present this file registers the detail routes of every kind through addDetailRoutes, plus the icon routes and "/comment/delete". The detail reply is a fixed set of members: status, the related items under kind.relatedKey, comments and so on. A kind like wallpapers has nothing here to record downloads, and no way to put its own fields into the detail result. My plan is a separate addDownloadRoute that a kind can opt into, rather than folding it into addDetailRoutes, because most kinds have no download count. It captures a pointer to the DetailKind, the same way addDetailRoutes does, and calls a download handler. The handler parses the id with decimalText and kIdRange, checks that a row exists with both that id and kind.kind, and returns kind.notFound otherwise. This way an id that belongs to a different kind is rejected. It then increments downloads in the store and reads the value back, so the client sees the stored count. For kind-specific detail fields I add an optional addOwnMembers hook on DetailKind, called after the common members are built.

Elsewhere, DetailKind needs the new member, and the items table needs a downloads column, probably with a default of 0. The wallpaper routes must call addDownloadRoute. Tests should check that repeated downloads return 1, then 2. They should also check that a wrong-kind id and an out-of-range id both fail without changing any count, and that kinds without the hook return the same detail reply as before.